The test double that feeds scripted positions to the position-source code, counting its starts and stops and optionally failing on start, is defined privately inside one test file. Other tests need the same fake, so it should be shared test support that any test can use, with its behaviour unchanged for the test that already relies on it.

This test file defines ScriptedSource in its anonymous namespace. It is a QGeoPositionInfoSource that counts startUpdates and stopUpdates calls. It can be set to emit errorOccurred with a configured startError, and deliver() emits positionUpdated with the current UTC time. Because it lives in the anonymous namespace, no other test can reach it. I want to move it into a header under support/, next to fakeserver.h and nmea.h, include that header here, and delete the local copy. Keeping it header-only, like the other support helpers, probably avoids build changes. I still need to check whether the test target lists headers explicitly.

The moved class has to behave exactly as it does now. That means the same public counters, the same startError and lastError handling, and a lastKnownPosition that returns nothing. I also need to confirm it no longer collides with anything named ScriptedSource that stays in this anonymous namespace. Alongside this, Nmea::rmc now builds its time field by carrying the seconds into minutes and hours, so a second value of 60 or more yields a valid time. The existing tests here should still pass unchanged, and a new test that uses the shared fake would show it works outside this file.